The MQTT lookup test, the TCP lookup test and the detached-call tests each carry their own copy of the trick that lets go of a client or owner while its expired poll's completion waits in the reactor queue. These copies should become one shared test helper, so every test exercises the race the same way.

In ClientLetGoWhileItsPollWaitsInTheQueue the test sleeps past two poll intervals. It posts a handler that resets `c` and sets a `dropped` flag, then calls `io.run_one()` until the flag is set. The comment explains why this works: the reactor queues the poll's completion behind the drop. The TCP test repeats this with `slow`. The detached-call tests keep their own `drop_before_the_poll_runs`, which also sleeps until the timer's expiry and then polls. Three copies of one subtle ordering argument can drift apart. I'd rather express it once, in `ostrel_test/queued_completion.hpp`, as `release_before_its_completion_runs(io, ptr)`.

Here I include that header and replace the inline block with one call on `c`. The sleep before it and the `weak.expired()` check stay put. So does the later `io.poll()` that shows no "failed to connect MQTT client name(gone)" log appears. The helper still needs checking: it must drop the pointer inside a posted handler and run only until that handler is done, not drain the queue. If it also polled afterwards like the old detached-call helper, the expiry check would no longer prove the drop beat the completion.